When the copy loop keeps an entry in the recompressing style, it decides whether the entry's compressed bytes can be copied straight from the input file. That decision requires the entry's placement, but the placement is then discarded. The write step looks it up a second time and uses it without checking. The placement that allowed the raw copy should be the same one the write uses, looked up once and never dereferenced on faith. The output archive must stay exactly the same. This matters so the two sites cannot drift apart.

Today `reheaded_data` answers whether a kept entry in the recompressing style can have its compressed bytes copied from the input file under a header the writer lays out. It checks four things: `headers_.data(index)` exists, the file descriptor is not negative, the method is stored or Deflate, and `headers_.placement(index)` is present. It then returns only the data. In `write_entry`, the branch that uses it calls `headers_.placement(index)` again and reads `local_offset` and `local_header` through the optional without a check. That is correct only because the earlier call happened to succeed. Nothing in the code ties the two calls together.

The cleaner shape is for the helper to hand back everything the caller needs in one value. I'll rename it `reheaded` and have it return a small `Reheaded` struct holding the `StoredEntryHeaders::Data` and the `StoredEntryHeaders::Placement`. Inside, I fetch the placement once, return nullopt if it is missing, and otherwise copy both out. I could keep returning only the data and add a check on the second placement lookup at the call site. That would duplicate the test and still do the lookup twice. Returning a pair or tuple would work too, but named fields read better where `add_content_entry_from_file` takes the offset and local header.

The conditions stay exactly the same: no data, a negative descriptor, a method other than stored or Deflate, or no placement all fall through to the longer road. Nor does the order change: the placement is still looked up after the cheaper checks, now in its own statement rather than inside the same expression. The call site binds a reference to `stored->data` and passes `data.method` to `kept_options`. It passes the CRC-32 and both sizes as before, and the file descriptor plus the placement fields from the returned struct. The `stored_copy` branch above it is untouched.

Tests should pin down that the output bytes do not change. An archive kept in the recompressing style with stored and Deflate entries should still copy those entries raw under the kept header, with identical offsets and sizes. An entry with another method, or one without a placement, should still take the decompress-free fallback rather than fail. It is probably worth checking that nothing else in the project calls `reheaded_data` by name.